With intermediate output switched on, the result files left after an optimisation should be those of the best run. When the best point was met before the end of the search, as when a step grid ends far from it, the files can instead hold a later, worse run. That misleads anyone reading them.

When `settings.output >= 1` and there is no fault, `optimise` ends by calling `search.cost(best)` so that the files end with the best run's. The class keeps an `Evaluation` record of cost and jsc, so `cost` probably returns a stored value when the point was already seen, and then nothing is recomputed or written. With Simplex the best point tends to be the last one evaluated, which hides the problem. With Steps the grid can finish elsewhere, so the files keep the last grid point's results.

I will call `evaluate` on `best` directly. Its comment says only that it computes the cost at u and its photocurrent, not that it writes the files whether or not the point is known. That means moving `evaluate` from private to public with a clearer comment. The photocurrent it returns through the reference is not needed there. The fault check after it stays, so a failed write still ends the search with its reason. The test should loop over both Steps and Simplex and check that the first total in "_Sum.jsc" matches the result's jsc, and that "_opt.log" exists.